Report queries over a large receipt history get poor plans. On SQLite this is because the sampled planner statistics are far off on big tables. On PostgreSQL it is because prepared statements can reuse a generic plan that does not fit the values bound. The dialect layer needs a way to gather full statistics once for a new or upgraded database, and a way to make a session plan each run for its values, so that reports stay fast as data grows.

The dialect interface today describes the session preparation and the statement run before a connection closes. On SQLite those are the pragmas and PRAGMA optimize. The session sets analysis_limit=1000, so the statistics come from samples, which are far off on big tables. On PostgreSQL nothing controls plan caching, so a prepared report may get a generic plan that fits badly. I am adding two pure virtual methods to the abstract dialect. SqlEstatisticasCompletas returns a script that reads every row, and SqlPlanoPorExecucao(bool ligar) returns one statement without values that turns per-run planning on or back to the default. Being pure virtual, both force every dialect to answer.

SQLite gets a script that lifts the limit, runs ANALYZE, and restores 1000. It returns an empty string for plan mode, because it plans each run anyway. PostgreSQL gets ANALYZE and a set_config call on plan_cache_mode, with 'force_custom_plan' or 'auto'. Callers must skip an empty string, and any other dialect subclasses probably need implementing too. A test should check that the SQLite limit is back to 1000 after the script runs, and that each setting of the PostgreSQL flag produces the right mode.